The test helper that starts a private jackd for the JACK tests sometimes makes a test crash before it has begun. It asks whether the server is up every few milliseconds from the moment jackd is launched. A client that connects while the server is still setting itself up can crash inside the JACK library, and busy or sanitizer builds make that window wider. The helper should wait until the server is really ready before it asks, still give up within its time limit or as soon as jackd exits, and report clearly when it cannot start the server.

Today `waitRunning` loops until a deadline. On each pass it calls `jackServerRunning()`, returns true if that answers, returns false if `server.exited()`, and otherwise sleeps 5 ms. The constructor and `removeLeftovers` both use it. The loop asks with a real JACK client from the first moment jackd runs. If that client reaches the server while the server is half set up, the JACK library in the test process can crash. Polling sooner or later does not remove that window. The only fix is not to ask until the server has said it is ready.

jackd reports its own progress when it runs verbose. So I am adding `-v` to `serverCommand` and reading the output jackd already writes to the unlinked log file. Once the log contains "JackServer::Start", and after it "ClientCreate" (the server's own engine connecting to its request channel during start), the channel is serving and a question is safe. I considered a longer fixed sleep before the first question. It would slow every test and still not be reliable on a loaded machine, so I am not doing that.

For the waiting I want to react to the log changing, not sleep in a loop. `ChangeWait` already exists in support. I'll watch "/proc/self/fd/<log>" with `watchFolder` and the pid with `watchProcess`, then run `until(limit, ...)`. The predicate does three things. It stops if the server exited. It returns false until both markers appear. Once they do, it asks `jackServerRunning()`. If the question fails, jackd writes more to the log, and that wakes the wait for another try. At the end I return `answered && !server.exited()`, so a server that died right after answering does not count as running. I have not checked that the folder watch fires for writes to a file reached through the /proc fd path. If it does not, the wait would run to its limit, so that needs a look.

Reading the log also needs to change. `tailOf` currently seeks the shared descriptor to 0 and reads from there. jackd writes through that same open file description, so moving its offset could make its next writes land over earlier text. I am switching to `pread` from offset 0 in a new `logText`. `tailOf` then becomes a trim of `logText`.

The nameless log creation (mkostemp, then unlink) moves into `namelessLog` so that both callers can have a log. The constructor now fails early with a reason in `_why` when no file can be made, because without a log the wait cannot work; `waitRunning` returns false for a negative fd. The cleaner started in `removeLeftovers` used to have no output file. Now it gets its own log, skips the start and wait when there is none, and closes the descriptor afterwards. The 30-second limit stays in both places.

A test should show that constructing the server many times in a row, including on a loaded or sanitizer build, never crashes and ends with `_running` true. It should also show that a jackd that exits early, for example a failing start, ends the wait promptly with its log tail in the message. The same should hold for a leftover-server cleanup.